An element's name becomes both a section header in the saved pattern file and a column of the records, so it has to read back exactly as written. Today the naming rule accepts names that break on reading: brackets, line breaks or tabs, the file's line-break escape word, blanks at the ends, and names that are empty or only the element prefix. It also misses duplicates that appear only once the prefix is stripped. Such names should be refused with a clear message, trimmed where harmless, and names from older files should be mendable into ones the file can hold.

Right now `ApplyNameRule` checks the requested name against the other elements case-insensitively, marks the element changed if the name differs, and only then strips `PatternKeys::ElementPrefix`. The duplicate check runs on the raw name, so "PatternElement_Name" passes while "Name" exists and then collapses onto it, sharing one file section. Nothing stops a name that cannot survive the file. A `[` or `]` ends a section header early. A control character ends the line. A name that contains "#NEWLINE", or ends in all of it but its final "#", would split the text of the [Data] TextElements list where the reader looks for the escape. Blanks at the ends and an empty name do not round-trip either.

I'll put the cleaning in `RuleName`, which strips the prefix and trims the ends, and the check in `NameFitsFile`, which refuses an empty name, the escape start, brackets and anything in `QChar::Other_Control`. `ApplyNameRule` then works only on the cleaned name: it tests that the name fits, then checks duplicates against the clean form, then compares it with `name_`. The refusal uses a new language key and shows the cleaned name, so the strings need that entry. Refusing is better than silently rewriting what the user typed. Older or hand-edited files still need a way in, though, so `FileNameMended` turns brackets into parentheses and drops control characters. It also keeps cutting the leading "#" off every "#NEWLINE" until none is left, then cleans again, because removing characters can leave new blanks or a prefix at the ends. The loading code probably uses this to rename elements and tell the user, and that still needs a look. Blanks and no-break spaces inside a name stay, and so do the other "#" words and punctuation.

Separately, the destructor removes `this` with `std::remove`, which scans the whole list every time. A closing pattern takes its elements from the end, so searching with reverse iterators finds the element at once, and I erase that one entry through `std::next(it).base()`. I also guard against it being absent.

Tests should pin down each case in the naming rule. "Name", "NAME", "PatternElement_Name" and "Name " are refused as taken. "Other " and a name with padding of tabs and no-break spaces are trimmed. Inner double blanks and "#NEWREC#=;\"'%" are kept. Refused as unfit are a bracket of either kind, an empty name, blanks only, the bare prefix, "a#NEWLINE#b", "ends#NEWLINE", and an inner line break or tab. The check should compare the exact message for the cleaned name and confirm the old name is kept after a refusal.